The legacy import benchmark does not measure the import as the program actually runs it. It reads the production records from the same SQLite file as the time sheet. In the program, those records come through the program's own PostgreSQL connection. So the measured rate says little about real imports. The benchmark should read the time sheet from the SQLite file and the records through a PostgreSQL connection, as the program does. The import, the read-only and write-only measurements, and the COPY baseline should all write under the same conditions, so the 50%-of-COPY target is a fair comparison.

Today the benchmark builds a SQLite file with both the time sheet and the records. It opens `dataModule.ADO_DB` on that file, and `readOnly` and `readSample` open a single `DRIVER=SQLite3` connection for every filled table. The "shared connection reads the records from the same file" shortcut means the records never cross a PostgreSQL driver. The import's reading of "smena" is therefore timed against SQLite, while in the program it goes through PostgreSQL. The comparison label "import from SQLite" reflects that mismatch.

My plan is to give the records their own table in the benchmark database. `makeDatabase` will take the `LegacyFile` and, after loading the schema, do several things:
- create a schema `legacy` holding a `smena` copied in structure from `accounts_dep.smena` with no data;
- add a primary key on `id`, since the reader walks key ranges by `id`;
- load it with `\copy` from the records CSV and analyze it;
- set the database's search path to `legacy, "$user", public, accounts_dep`.

With that search path, an unqualified "smena" read through the program's connection resolves to the legacy table, not the target. The COPY baseline names `accounts_dep.h_tabel` explicitly, and the smena target probably the same way, though that needs a check. I prefer this to pointing the step at a qualified source name, because the import's own step definitions stay untouched and are exercised as they are. `ADO_DB` then opens `bench::connectionString(benchDatabase)`.

The measurements that read need to know which connection a table comes from. A small `sourceOf(table, legacyDatabase)` returns the benchmark connection for "smena" and the SQLite file otherwise. `readOnly` then opens one connection per table inside its loop, instead of one for both. `readSample` uses `sourceOf` too.

Writing must also match. The comments I'm adding say the import writes without the per-record history. So the write-only sample runs `set local shop.history = 'off'` inside its transaction, and the COPY baseline runs `set shop.history = 'off'` in the same psql session before its `\copy` commands. Otherwise COPY would pay for history the import skips, and the ratio would flatter the import.

Reading from PostgreSQL exposes a weakness in `SourceReader`. It runs `select *` and binds fetch columns by their position in that result, reading every column the table has. I will make it build a select of only the step's columns, in the step's order, and bind them 1..n. That select is reused both for the whole-table read and for each `id` range. To stay correct when a column name is a word the database reserves, each name is quoted. `OdbcStatement` gains `quotedName`, which asks the driver for `SQL_IDENTIFIER_QUOTE_CHAR`, so it needs to keep the connection handle alongside the statement handle. Two edge cases matter here:
- If the driver reports a blank quote character, the name goes through unquoted.
- An embedded quote mark is doubled.

I quote `found->name`, the name as the driver reported it, not the step's `copy.name`. The match is case-insensitive, but a quoted name is case-sensitive in PostgreSQL, so quoting the step's spelling could miss.

To verify, the benchmark run should show the import completing with the expected row counts: 100,000 into h_tabel and 1,000,000 into smena, read from `legacy.smena`. The read-only pass should succeed across both drivers. A focused check on `quotedName` should cover a reserved column name against both SQLite and PostgreSQL, plus the doubling of an embedded quote.